The main window has no icon of its own, and nothing checks what it looks like. We want a small stick figure in the bones' grey with a green handle, fixed so it cannot drift unnoticed. The pointer readout must also treat the canvas's top-left pixel as inside and report (0, 0) there. Today only points outside the canvas are checked.

The handle-drag test in MainWindow checks two things. It checks that a point outside the canvas reads (-1, -1) through pointerX and pointerY on layout::window. It checks that dragging one handle turns only its own segment, with the torso bones 8 and 9 moving together. It never tries the boundary itself. An inside test written with a wrong comparison would wrongly turn canvas pixel (0, 0) into "outside", so I want that corner pinned: move the cursor to the canvas's top-left pixel after the outside checks and expect exactly (0, 0). The readout code probably needs a look to confirm it treats the lower edge as inclusive.

For the icon, the test should fix its pixels, not just its presence. I take QApplication::windowIcon at 32×32 and convert it to ARGB32, so the bytes do not depend on the platform's native pixmap format. I then hash constBits over sizeInBytes with the fnv1a helper and compare against one constant. I prefer a hash to a reference image file: it needs no extra asset, and any change to colour or shape fails loudly. At 32 pixels wide, ARGB32 rows carry no padding, so the byte count is exactly the pixels. I check the icon once at the start of the existing test rather than in a separate fixture.